Many designer window test fixtures each declare their own main-window member and repeat an identical teardown that closes the exam file and destroys the window. This duplication should go. Every fixture should get that cleanup from the shared base, so that it happens in one place. It must run before the base restores the settings and localized texts that the window reads.

Right now TreeSelectionOperationsTest keeps its own std::unique_ptr<TZELDesignerMainForm> Window. Its TearDown calls Window->ExamFile().CloseFile() and resets the pointer when a window exists, then calls test::DesignerWindowTest::TearDown(). LongWorkTest, ExamPageTest and several other fixtures repeat the same block. ExamPageTest even skips the null check. Fixtures with their own extra teardown, such as the watchdog or ImportWizardRunner ones, mix this cleanup into it. The order also matters. Closing the file may read the registry and the localization store, so it has to happen before the base puts the previous ones back. Each copy gets that right only by calling the base last.

I'll move Window into DesignerWindowTest as a protected member. Its TearDown will close the file and reset the window first, behind a null check, and only then restore the answerer, the store and the registry. Then this fixture drops its override and its member entirely. Fixtures that still need their own teardown keep only their own extra steps and chain to the base. I could have used a helper each fixture calls, but that still leaves the ordering up to each caller. As a check, the existing tests should still pass, including fixtures that never open a window.